The fuzzer that checks concentration corrections in PLT files aborts on valid inputs. After a correction is accepted, the fuzzer expects the corrected file to load again as PLT. That assumption is wrong when the correction scales values out of the plausible range, for example a concentration ten times larger turning Kc/R from 1 mol/g into 10. In that case the reader rejects the values and names them. The fuzzer should only fail when a corrected file truly cannot be read again.

Right now the fuzzer takes any successful ReadPltBytes that did at least one replacement and feeds r.files.contents into a fresh Reading. It then aborts if the second read does not return kLoadOk. The second read can legitimately fail, though: the correction multiplies values, and the range checks then reject them. This is a false positive, not a real defect. What still must hold is that the corrected bytes form a complete, structurally valid PLT file.

I'll first parse the corrected contents with ParsePltPlx (passing false and an empty set) and abort if it throws ReadFailure. That keeps the structural guarantee. I'll only tolerate a failed re-read when the parsed content reports nothingLeft(). That is probably the case where every value was rejected as out of range. I would rather not just drop the check or catch every failure, because that would hide real corruption. I still need to confirm that nothingLeft() means what I think for a fully range-rejected file. A regression input whose correction pushes Kc/R past the plausible limit should no longer abort.